When combat playback shows an attack, the first entry of that attack never gets its first-frame treatment, such as the word shown over the creature. The entry's frame counter has already been counted down once before the screen first draws it, so the check for the first frame never matches. Every entry that is drawn should get its first-frame effects exactly once, on the first frame the player sees, including an attack's opening entry. Later entries should still behave as they do now.

Today `FirstFrame()` is simply `PlaybackFramesLeft == FramesPerEvent`. That holds for entries whose count starts at the pace when drawn. An attack's first entry, though, has already been counted once by the time `PlayEventOverFigure` runs for it, so its first drawn frame sits at `FramesPerEvent - 1` and everything gated on `FirstFrame()` is skipped. I could try to stop the count from running before the first draw, but that timing lives elsewhere and other code probably relies on it. It is safer to decide "first" from what the screen actually draws.

So I keep a small record of the entry drawn last: the creature, `CombatEventReadIndex`, `ExtraDamageShowing`, `ExtraDamageIndex` and the frames left at that time. I update it at the top of `PlayEventOverFigure`, after the early return for the wrong creature, so only frames that really draw count. A frame is first when any of these hold: the count equals the pace (the old rule, kept), the entry differs from the last one in anything but its count, or the count is higher than last time, which means the same entry was started again. I compare the counts separately because a plain equality would flag every frame as new. `FirstFrame()` then returns the stored result. Callers elsewhere probably call it only during drawing after this update, and that needs a look. `SecondFrame()` keeps its old rule, so an attack's first entry drawn at `FramesPerEvent - 1` also matches it. That overlap should be checked.

A test should cover four cases. An attack whose first entry is first drawn at `FramesPerEvent - 1` shows its first-frame word once. Later frames of the same entry are not first. Switching creature, read index or the extra damage pair shown counts as a new first frame. Replaying the same entry with a higher count counts as first again.